The search/progress window comes up for every folder chosen and often disappears again within milliseconds. Because it asks for the keyboard when shown, the window manager can activate it after it has already gone. The keyboard then belongs to no visible window, and the user's keystrokes go nowhere. The keyboard should stay with the main window, and Esc should still stop a running search or load.

Right now showWindow, for any page other than 2 (the update display), calls raise() and activateWindow() so that Esc goes straight to the window and stops the search or load. The window is a Qt::Tool with stays-on-top. hideEvent tries to undo this: if the hide is not spontaneous and the window is still the active one, it hands activation back to F1. Activation requests are asynchronous, though. A window shown and hidden in quick succession can still be activated by the window manager after it is hidden, and hideEvent has already run by then, so nothing gives the keyboard back. Chasing the late activation is fragile. It is simpler never to ask for it: I'll create the window with Qt::WindowDoesNotAcceptFocus and have showWindow only raise() it on every page.

Esc still has to work, and the main window already hands Esc on while a search or load runs, so stopping is not lost. I'll keep the hideEvent fallback, reworded, for window systems that activate the window anyway. The offscreen test platform probably activates every shown window regardless. So the existing Esc test has to stop asserting that the finder was active when shown and only check that Esc stops the scan. A desktop-specific test should pin down that the window never takes the keyboard.